The host-side library message entry point is exported with a GCC/Clang-only visibility attribute, so it does not build or export correctly with Windows toolchains. Make it exported on Windows too, so that loaded plugin libraries can still call back into the host for prompts.

Today, MagtuneLibraryMessage is declared extern "C" with __attribute__((visibility("default"))). That works for ELF and Mach-O builds. MSVC does not accept that attribute, and on Windows a symbol only leaves the executable or DLL if it is marked __declspec(dllexport). Libraries that resolve this callback at run time would therefore fail to find it. The function body stays the same: it looks up the current Prompter and returns 0 when there is none or when the text is null. I only need to change how the symbol is exported.

I will define a small export macro that picks __declspec(dllexport) under _WIN32 and the visibility attribute everywhere else. Putting the #ifdef inline in the declaration would be harder to read, and the macro can be reused. This belongs with the wider Windows porting effort, where the registry error codes and tests also gain _WIN32 branches. A useful test would load a library that resolves MagtuneLibraryMessage by name on each platform. That test probably still needs writing.